The load-case runner and the single-project run each call the four calculation stages (springs, group stiffness assembly, pile head forces, stress check) directly. This makes it impossible to swap a stage in one place, for example to test a failing stage or use another implementation. Both paths should go through one shared, replaceable set of stages, so they stay consistent.

Today `LoadCaseRunner::For` calls `detail::CalcSprings` and `detail::AssembleGroupStiffness` by name while preparing a case. `Run` calls `detail::CalcPileHeadForces` and then `detail::CalcStressCheck`. The plain project `Run` in the other file names the same four functions. Because the calls are hard-wired, a test cannot inject a stage that returns a nonzero code to exercise the early returns. The `p.computed` bookkeeping after a failed prepare and the "stress only if forces returned 0" rule cannot be reached that way either. I route every stage call through `detail::Stages()`, which returns a `LaneStages` with `springs`, `assemble`, `forces` and `stress` members. `ReadInputs`, `KeepStiffness` and the solve step remain direct calls. I could add a stages parameter to each entry point instead, but that would spread through the public signatures, so a single accessor is the smaller change.

`LaneStages` and `Stages()` still need to exist, with the default pointing at the current functions. The project `Run` reads `Stages()` once into a reference, while the runner calls it per stage. A test should install a failing `assemble` and check that `p.code` carries the code and that `stiffness` is not kept. It should also check that when `forces` fails, `stress` is never called.